The check that runs before writing the local store does not match what the store writer actually refuses. A store can pass the check and then fail at write time, or get a different message for the same problem. The check should refuse exactly what the writer refuses, and it must still refuse to replace an existing store that cannot be read.

Today storeWriteProblem does its own checks with QFileInfo. If the path exists, it requires a file, then requires the IniFile to be readable, then requires one of the owner, group or other write permission bits. Last, it calls isWritableFolder on the absolute folder. writeWholeFile judges the target differently. It uses a stat of the file and unfitTarget, tests anyWriteBit for read-only, and gives its own wording. The backup target check repeats a third variant. Because these copies drift, a target can pass one check and fail another.

I will not patch the QFileInfo checks to match. Instead I will put the writer's own refusal rules into writeTargetProblem beside writeWholeFile, with the read-only message shared, and add the missing-folder and unwritable-folder cases. storeWriteProblem then calls it first and keeps only the store-specific rule: an existing store whose fileOk is false is never replaced. That changes the order, so a read-only, unreadable store now reports read-only. A missing folder now gets its own "does not exist" message. The include moves from StorePath to WholeFile, and backupTargetProblem uses the same helper. Tests should pin down a folder path, a read-only file, a missing folder, an unreadable existing store, and a new file in a writable folder, which must give an empty result.